The end-to-end tests for Strong encryption only check that a locked page's sealed data starts with the strong format's tag. That would also pass if the page did not decrypt, or decrypted to the wrong text. The tests should instead prove that each locked page opens with the chosen password and yields the original file's content.

Right now the strong-encryption test loops over the produced pages and asserts TestFiles::IsStrongPage. That helper pulls the base64 between "var qgData='" and the next quote, decodes it, and checks that it begins with Strong::FormatTag. It only looks at the header. A broken key derivation or a corrupted body would still pass it. I want a real round trip: read the locked page, open it with the master password (s_master here, "secret-7" in the other test) through the test-side StrongReader, and compare the content with the original page bytes (Content(s_pages.at(i)) here, Page() in the other test). I keep the IsLocked check so the locked marker is still asserted. StrongReader::Open returns no content when the page does not open, so a wrong password shows up as a mismatch rather than a crash.

Once both tests move to this check, IsStrongPage has no callers. I plan to delete it along with testfiles.h's include of engine/strongrun.h, and the other test's using-declaration for it. Each test then needs to include tests/engine/strongreader.h, and this file also needs <string> for the std::string it now builds.